The help window always draws its text in a fixed light slate grey, whatever theme is active. On some themes the grey becomes hard to read. On a slate-blue background it is barely distinguishable, and on white it is weak too. The help text should stay readable in every theme, and also with no theme set. It should keep the familiar grey wherever the grey still stands out well enough from the background. Where it does not, it should switch to a colour that does. Help is where users go when stuck, so it must not be the part of the app that is hard to read.

At present THelpWin1 sets Edit1's style sheet to a QLineEdit colour of LightSlateGrey (0x778899). applyMemoColour then builds Memo1's QTextEdit sheet from that same constant. FormShow copies Ledgerwind1's style sheet, which carries the theme's base colour, but never reconsiders the text colour. So the grey is drawn on whatever background the theme supplies, and the themes module never gets a say. The fix is to pick the text colour from the background Memo1 will actually show. I do that on each show, right after the sheet is copied. I'll ensurePolished Memo1 so its palette reflects the new sheet, read QPalette::Base, and ask the themes module's helpTextColor for the colour. That function keeps HelpTextGrey where it reaches ReadableContrast and otherwise falls back to readableOn. I'll drop the local LightSlateGrey in favour of HelpTextGrey so both use the same value.

I could just recompute the grey in applyMemoColour, but its comment says Memo1 takes Edit1's text colour. I'll preserve that relationship by reading Edit1's polished palette Text colour instead of the constant, so there is one place that decides the colour. A small textColourSheet helper removes the duplicated sheet formatting. The old readableOn in themes used a perceived-luminance threshold, which does not guarantee a contrast ratio. It needs to become a public, contrast-based function that falls back to pure black or white on mid tones.

Edge cases: no theme at all (empty style sheet, default palette base), the first-run look, and mid-grey or mid-blue backgrounds where neither soft near-black nor near-white reaches 4.5. Tests should pin down contrastRatio values, check that helpTextColor always reaches ReadableContrast across a sweep of backgrounds, and confirm it keeps the grey on black but not on white or 0x586E85. A rendered test should grab Memo1's viewport in every available theme and check contrast against the commonest pixel.